The SQL query evaluation swallows every exception. Execute turns any failure into the generic "Wrong expression" error. ExecuteAsBoolean and ExecuteAsNumber fall back to the default value. That includes failed internal assertions and out-of-memory raised inside field callbacks, so a corrupt field table or an exhausted heap silently becomes "this feature doesn't match" or a default number. Only genuine query failures should become the default or the query error: values that cannot be combined or converted, and fields the layer cannot supply. Everything else should reach the caller so that real faults are not hidden.

Today Execute, ExecuteAsBoolean and ExecuteAsNumber each wrap the call to Evaluate in catch (...). Execute rethrows as EGIS_Exception with GIS_RS_ERR_SQLQUERY and the query text. The other two return defaultValue. The catch-all is the problem. Anything thrown while evaluating, including from the user-supplied fieldValue, fieldLookup and fieldByUid callbacks, is reported as a property of the feature. An EAssertionFailed from a broken invariant, or a std::bad_alloc, becomes "no match" and is lost.

I need to decide what a failed query really is. The variant operations throw EVariantError when two values cannot be combined. Conversions such as ToBoolean and ToDouble throw EConvertError. That probably covers division by zero and a query that never compiled as well, but I still need to confirm those paths. The layer callbacks raise EGIS_Exception when a field cannot be given. Those three types are the legitimate failures, and everything else should propagate. The simpler fix, catching std::exception, would still swallow bad_alloc and probably EAssertionFailed, so I will name the three types exactly.

Three functions would need the same three catch clauses. To keep them identical, I will put the try/catch in a small helper in an anonymous namespace. It takes the body and an onFailure lambda and returns the body's type. In Execute the failure lambda throws the query error, so it needs an explicit Variant return type to satisfy the signature. One detail: once the body is a lambda, ExecuteAsNumber's early return 0 must become 0.0, or the lambda's deduced return type conflicts with the double returns. ExecuteAsBoolean's returns are already all bool.

Negate in the parser has a similar broad catch of std::exception around constant folding with VarNeg. There the intent is to leave a bad negation to runtime evaluation, which fails on it. I will narrow that catch to EVariantError and EConvertError too, so an unexpected fault during folding is not hidden either. Elsewhere in the project, ParamToBitmap catches std::exception around LoadFromFile and should catch only EGIS_Exception. I am less sure which other broad catches exist, so the rest of the codebase still needs a look.

For edge cases, EGIS_Exception raised by fieldLookup or fieldByUid must still map to the default or the query error, exactly as one from fieldValue does. The Execute path must keep producing "0020 Wrong expression" with the query text. A null result still gives false or 0 rather than the default, and a null value still gives the default; those branches move into the lambda unchanged.

The test should prepare "X = 2" and drive each entry point through the value callback, and one entry point each through lookup (after ResetFields so the id is re-resolved) and by-uid. Each callback raises an assertion via RaiseAssertion, a std::bad_alloc, and an EGIS_Exception in turn. The assertion and bad_alloc must escape from Execute, ExecuteAsBoolean and ExecuteAsNumber. The layer error must yield the defaults (true, 7), and for Execute the wrapped error with its exact message.